The tagger engine and the language-data tool each keep their own hand-written list of rule names: the contextual names like NEXTTAG and WDAND2TAGAFT with their argument counts, and the lexical names like hassuf and fgoodright. The tool also numbers contextual templates by position in its own copy. Nothing forces these copies to agree, and they already differ on small details. I want one list that both sides read, so a rule the tool learns is read by the engine the same way, and adding or changing a rule kind happens in one place.

Today contextTestByName walks a file-local array, kRuleNames, of twenty-eight entries. Each pairs a name with a ContextTest value and an argument count of 1 or 2. On a match it writes the count through the optional arguments pointer and returns the test. Otherwise it writes 0 and returns ContextTest::None. The ContextTest enum lives in the engine's contextual header. The language-data tool has its own kTemplates array with the same names in the same order. It adds per-slot "is a word" flags, and its template numbers are positions in that array. The lexical side is split the same way: the engine has its own name table with a nameField and usesLength, and the tool has its own LexKind enum and kKinds. The root problem is duplicated data, with no compile-time link between the copies.

I plan to move both enums and both tables into one shared engine header and have everything read from it. The tool's LexKind becomes an alias for the engine's LexicalTest, and its template lookups index the shared contextual table. A static_assert ties kTemplateCount to the table's size. I considered keeping the engine tables and having the tool call contextTestByName, but that loses the word-slot flags the tool needs, and the tool still couldn't index templates by number. In this file the loop then collapses to a single index lookup. A negative index keeps the old result: arguments set to 0 and ContextTest::None. The null check on arguments stays.

Edge cases: the contextual table's order must stay exactly as it was, because the tool's template numbers and the generated instantiation code depend on position. The count assert catches a missing entry but not a reordering. The lexical copies disagree today: the engine marks addpref and addsuf as not using a length, while the tool marks them as using one. The shared table can hold only one answer. Whichever value it takes changes behavior on one side, so that choice still needs a look, at least on the parse side. The engine's lexical parser now has to track which field held the name itself, since the shared entry no longer carries a nameField.

A test should pin every contextual name to the same ContextTest and argument count as before, including the two-argument kinds. It should also cover an unknown name, an empty name, and a null arguments pointer. On the tool side, templateByName, templateName and templateArgCount should round-trip for each index, and the word-slot flags should match the old ones. For lexical rules, the f-prefixed names should be accepted only in the third field and plain names only in the second, as before.